When the college-draft window test hangs, its watchdog ends the program, but the test never says what hung. It can also leave forms loaded that spoil the next window test. The test should fail naming the draft as the stuck wait and should clean up its screens.

The draft test uses a plain ui::QtBackend and a local QTimer started at 10000 ms whose timeout calls qt.endProgram(). That turns a hang into an ended program, but no failure is recorded that names the draft. Forms the test shows and never unloads stay loaded for whatever window test runs next. Now that the shared test header offers a backend that unloads every form it showed when it goes, and a watchdog that fails the test naming what waited before running its end action, I switch this test to both. I don't keep a hand-rolled timer here, which would leave this file out of step with the season-end, menu and backend tests moving to the same helpers.

I create the watchdog right after setBackend, before the world is set up, so the draft's setup is also covered rather than only the later wait. That is a little earlier than the old timer started. The 10000 ms limit and the endProgram action stay as they were. What remains to check is that a fired watchdog shows up as a failure mentioning "the draft". The existing assertions on the 50-entry list and the mouse pick should still pass.